Several test files don't match the project's formatting style. The worst are long expectation lines that run well past the column limit, and trailing comments that are aligned inconsistently. Every time the formatter runs over them it produces unrelated noise in later changes. The wanted outcome is test sources that the formatter leaves untouched, with no change at all to what the tests check.

In the save-and-reopen analysis test, the `descrizione` condition is broken after the first `||` operand. The `EXPECT_TRUE` that checks the message names "voci di lunga durata 1, 2, 3, 4, 5" runs past the limit on one line. The formatter would put the whole boolean on the line after the `=`. It would move the streamed `<< detto.toStdString()` onto a continuation line indented under the assertion. I'm applying exactly that layout, so a later formatting pass produces nothing new.

The same cleanup is needed in the record-checking test. There the enum and struct trailing comments need realigning, and the long `EXPECT_EQ` and `EXPECT_TRUE` stream chains and the comments in the load-record table need rewrapping. In the wind test, the "height not a number" case row needs splitting. This is whitespace only. Conditions, the literal strings and the expected index 3 stay identical. The check is that the tests still compile and pass unchanged, and that running the formatter over these files yields no further edits.